The screenshot program writes a picture of every page and window of the real program, except one that users see constantly: the "open files" dialog behind "Открыть файлы". It also renders without the program's Russian Qt translations and without the program-wide Tahoma font, so Qt's own texts and fonts in the pictures can differ from what users actually see. The screenshot set should include that file dialog as the program shows it, in Russian, in detail view, over a folder of sample pictures. Every picture should use the program's real font and translations.

Today main creates the QApplication and goes straight to the GuiProgram fixture. It saves each page and secondary window, ending with the big log. It never loads the Qt translations and never sets an application-wide font. The main window used to hard-code Tahoma 8 for itself, and that is now moving to a shared ProgramFont(). So the screenshot program has to do what the real program does at startup. It keeps a QtTranslations object alive for all of main, calls EnsureTahoma(), and sets QApplication::setFont(ProgramFont()). Without this, a Qt-provided dialog like QFileDialog would show English labels and the default font. The file dialog shot would then be misleading.

For the dialog itself I build a QFileDialog directly rather than driving the real "Открыть файлы" button. Clicking the button would open a modal dialog through the program's own path. I would then need a timer to grab it and close it, and I could not choose the folder. Instead I reuse the filter the program uses, QtFileFilter(kOpenFilesFilter), and set ExistingFiles, Detail view and DontUseNativeDialog. That gives Qt's widget dialog, which is what renders under a virtual X server anyway. I size it to 640×400 and parent it to the main window.

The folder contents should look plausible and stay the same from run to run. In a test::TempDir I create a Cyrillic-named "Изображения" folder holding four images and a text file. The text file shows that the filter hides non-images. Each file gets a size based on its name length so the size column varies. Listing is asynchronous, so I find the dialog's QFileSystemModel and wait up to 10000 ms until it reports at least 4 rows for that folder. If it never does, I print a warning to stderr rather than abort, so the other screenshots still count. Then I wait a further 200 ms because icons and sizes arrive after the names. Before showing the dialog I hide the big log so it doesn't overlap the capture.

What to check afterwards is mostly visual. file-dialog.png should exist, show Russian labels, and list the image files in detail view. The earlier pictures should now use the program font. If the model row count stays at zero, the warning tells the person running scripts/screenshots why the picture is empty.